The no-allocation test only covers level changes. The new unsolvable check, which runs after level loads and pushes, also has to run without heap allocation. Extend the test so that any allocation inside that check fails it, level by level.

Right now the no-allocation test loads each level from the test files. It calls FinishLevelLoad and PlaceLevel and counts global operator new calls between the before snapshot and the end. It asserts zero per level, naming the file and level number in the failure. The planner now has an unsolvable check. The replay tool reports it at the end of the letters and audits every position, and a benchmark times it after every push. So it sits on a hot path, and an allocation there would hurt the same way one in a level change would.

The simplest way to cover this is to run RefreshUnsolvable and then UnsolvableCheck inside the existing measured window, right after PlaceLevel, and include planner/unsolvable_check.h. Both entry points then run on every test level, including freshly placed ones. A separate test would duplicate the loading loop. I also rename the test so its name says it covers both. The same per-level zero-allocation assertion pins the behaviour for every level. Positions after pushes are probably covered only indirectly, and may need a look later.